The SFTP client's time-out sweeps need an Asio executor to run on, but some callers have none: the connection's owner thread is not an Asio executor. Such callers need a ready executor they can hand to the client, so that request time-outs still fire, even late in the process's life.

Right now SftpClient::start takes an asio::any_io_executor, and the client's time-out sweeps run on steady_timers bound to it. A caller whose connection is owned by a plain thread has nothing to pass. Building an io_context on that caller's side would mean every such caller manages its own thread and shutdown. So I am adding one shared, lazily started executor, sftp_timer_executor(), and declaring it in the header beside SftpClient. Any client without an executor of its own can use it.

The function holds a function-local static pointer to a Timers that owns an io_context, plus a work guard so run() does not return while idle. It runs the context on a detached std::thread. I allocate Timers with new and never delete it on purpose. Clients may still be sweeping during static destruction, and a destroyed io_context would leave those timers pointing at freed state. The cost is one thread that lives for the whole process. Static initialization makes the first use thread-safe.

Callers that want this fallback still need to be found and changed, probably where the owner thread is not Asio. A test should start two clients on this executor, check that both get the same executor, and check that a request time-out fires.